Some of the test sources, and at least one header, are laid out for a wider line width than the project now wants. Long calls such as `CreateProcessW`, `StartProcessArgv` and the time arithmetic in the module test run past that width. The trailing comments in the command-line splitting table also sit in uneven columns. Please reflow these files so every line fits the narrower width and the comments line up. Code should not change in behaviour. The goal is sources that read well side by side and pass a format check without manual touch-ups.

Several statements in this test file are wrapped for a wider column budget than we now want. The two `EXPECT_FALSE(CreateProcessW(...))` lines in `MissingProgramFails` each sit on a single line. `ASSERT_TRUE(CreateProcessW(...))` in `CommandLineArgumentsArriveIntact` and the `StartProcessArgv` calls in `ArgumentVectorFolderAndExitCode` and `WaitsOnAProcessThatIsNotOurChild` break only where the wider limit forced it. The `age` computation in `ExecutablePathAndProcessList` runs well past the narrower width. In the `SplitByWindowsRules` table, the trailing comments do not line up. The "three backslashes" comment sits four spaces short of the others, and "backslashes alone stay" sits one space too far out.

None of this is a bug. It is the layout falling out of step with the width we want, probably because the formatter's settings moved to a narrower limit. The companion files show the same pattern. The `GetPrivateProfileString` inline wrapper in a header, the `Find` and `Files` tests, and the `SYSTEMTIME` tests all carry lines that no longer fit. Their `SYSTEMTIME` array initialisers also now line up in columns.

I would rather run the formatter over the affected files than hand-wrap each line. Hand-wrapping would pick break points inconsistently. The next automatic pass would then undo it and produce churn. A tool-driven reflow puts every long call's arguments under the opening parenthesis where they fit. Where they don't fit, as with the long `StartProcessArgv` call carrying `kPrintArgs`, it breaks right after the parenthesis with a continuation indent. Assignments like `age` and `writer` move the right-hand side to its own line. The same pass fixes the comment alignment in the split table, since trailing comments in a block get aligned one space past the longest code line.

The edge I care about most is the string literals. The split table and the shell commands are full of escaped backslashes and quotes. Examples are `L"p a\\\\\\\"b"`, the `"$0.tmp"` snippet, and the expected outputs `"a b|c\"d|e\\f||"` and `"x \"y\" z|"`. These are the test data, and one stray character would change what is tested. The formatter only moves whitespace between tokens and should never split or edit a literal. Still, I will check that every literal is byte-identical afterwards. The macro arguments to `ASSERT_TRUE` and `EXPECT_FALSE` are the same tokens in the same order, so the failure messages that quote the expression text should read the same apart from spacing.

Beyond this file, the whole tree probably needs the same pass so that no file is left half-converted. That includes the other tests and the header with the `GetPrivateProfileString` wrapper. Whether a format check in the build enforces the new width still needs a look. If one exists, it should go green only once every file is reflowed.

For verification, nothing new needs testing because behaviour is unchanged. The existing suite must build and pass exactly as before: the command-line splitting cases, process exit codes, the missing-program errors, the non-child wait, and the module timing check. What pins the result down is running the formatter in check mode over the tree after the pass and seeing no further changes. That is also a convenient way to confirm the literals came through untouched.